The window child's summary line reports only the single longest event-loop gap. One bad stall cannot be told apart from many repeated ones, and that difference matters when judging whether the UI stays responsive. The summary should also report how many gaps in the run exceeded 50 ms, in the same printf line that already carries the other run statistics.

Right now the probe timer's timeout lambda in windowChild compares each interval `now - last` against `maxGap`. It keeps only the largest interval and the time it started (`maxGapAt`). At the end, a single printf reports the run length, the longest gap, the "Machine n of N" staleness, marks and row counts. A single maximum hides frequency. One 200 ms hitch and a hundred 200 ms hitches can print the same figure. I want a count of gaps longer than 50 ms, so I add a `longGaps` counter next to the other accumulators. The lambda captures by reference, so it can increment the counter in the same place it already computes `now - last`.

The `last >= 0` guard has to stay so the first tick is not measured against the -1 sentinel. The threshold is strictly greater than 50,000,000 ns, so a gap of exactly 50 ms does not count. The format string gains a `%d` right after the "(from %.2f s)" part. `longGaps` must go into the argument list in that same position, ahead of `maxStill`, or every later field shifts. A test should check that the printed count matches the number of intervals above 50 ms and that the other fields are unchanged.